The interval check dialog gets two things wrong. First, when it previews a free-form expression, it seeds the start date and time from the local clock. The server, however, reads that start in the database session's time zone, so the preview runs from the wrong moment whenever the two zones differ. Second, the dialog treats some inputs as PL/SQL date expressions when they are really combined named schedules, for example ones using offsets or INCLUDE/EXCLUDE/INTERSECT clauses. The preview should start from "now" as the session sees it, and it should classify expressions the same way the job and schedule forms do.

Today isPlsqlInterval rules out calendaring syntax in two steps. It checks HasFreqClause, and it uses a local regex that only matches a plain comma-separated list of possibly qualified names. Combined schedules with day or week offsets, or with INCLUDE/EXCLUDE/INTERSECT parts, slip through that regex. They then get treated as a single SQL expression. The job and schedule forms are about to recognise combined schedules through the calendar parser. Keeping a third, weaker copy of that pattern here would let the dialog disagree with them. So I'll rely on TOraCalendarParser::IsCalendaringExpression and drop the local name patterns, keeping only the "name =" clause test and IsSingleSqlExpression. I should probably confirm that IsCalendaringExpression covers both the FREQ case and IsCombinedSchedule. I also want to check that bare NULL and SYSDATE still count as PL/SQL, since the combined-schedule check excludes those date functions by name.

For the expression branch of PrepareData, the start currently comes from Clock::now(), which is local time. The scheduler evaluates the start in the session's zone, and the other forms already seed "now" through Clock::nowIn with the session or start zone. I'll do the same here. I'll take TObjectDates::sessionZone from DBMSScheduler->SQLConnection(), pass it to Clock::nowIn, and break the result into parts with decodeDateTime from StoredDate.h. Then I fill DTDate and DTTime from those parts, milliseconds included, and add one day as before.

Tests should cover three things. A combined schedule with an offset, and one with an EXCLUDE clause, must not be classified as PL/SQL. A plain SQL date expression must still be classified as PL/SQL. And with a fake clock and a session zone different from the local one, the seeded date and time must reflect the session zone, plus the one-day shift.